Reading a PO catalog fails outright when its Plural-Forms expression sends one CLDR category to two forms. An example is a zh catalog written with English's `nplurals=2; plural=(n != 1);`, whose two forms hold the same words. Such catalogs are common. They should load when an entry's forms agree, and be refused only for entries whose texts in those forms differ.

Today PluralJoin calls map_plural_forms, and if any category is reached by integers in more than one form, it sets problem_ to "the Plural-Forms expression maps category ... to forms a and b" and the whole catalog cannot be joined. For zh, where CLDR has only `other`, English's formula puts 1 in form 0 and 0 in form 1, so every zh catalog with that header is rejected, even though its msgstr[0] and msgstr[1] are identical. The mismatch is harmless exactly when the texts agree, and that is something only each entry can tell.

So I pass an optional `shared` vector to map_plural_forms. When it is given, the function records each split category's form mask and the message it would have returned, instead of failing. PluralJoin then checks each entry: for every shared category, if the entry's texts at the masked indices differ, and no count mismatch has already been found, the fault is that message plus ", whose texts differ". Fuzzy entries still return early as before. join_plural_forms must emit one text per category, so it stops at the first form. Tests should cover zh and tr with equal forms formatting correctly, and an entry 'b' with differing texts erroring with the exact message.